When Windows logs off or shuts down, the program gets no ordinary close, so the settings file (window placement and the rest) is not written at session end. We want the session's end to save exactly what a normal close saves, and nothing written afterwards.

Today TForm::WndProc handles WM_CLOSE and its close-query, close and destroy notifications, and the settings storage chains onto those to write the ini file. WM_QUERYENDSESSION and WM_ENDSESSION are not handled there. At logoff the process can be ended right after WM_ENDSESSION returns, with no close or destruction, so those hooks never run and the file is probably left as it was. I will answer TRUE to WM_QUERYENDSESSION and publish an OnEndSession notification when WM_ENDSESSION arrives with WParam TRUE. The storage can then chain onto it the same way it does for the other events. Writing the file inside the query is wrong, because another application may still veto the end.

The storage hook needs a look so it writes the same bytes a close would. It also has to mark the work as done, so the normal shutdown that may follow does not write again. The test sends both messages. It checks that the file equals the usual close output (ExampleOnWine). Then it overwrites the file inside the run and checks that the overwrite survives the exit.